Several GDI+ calls in the back-buffer and layer code run past the line length the project's formatter now enforces. A formatting check would therefore flag this file, and the long lines are hard to read side by side. The file should be brought back into line with the current formatting rules. Nothing about rendering behaviour should change.

In `ZuBackBuffer::clearRect`, the `GdipFillRectangle` call sets its first two REAL casts on one long line. In the `ZuLayer` constructor, the `GdipCreateBitmapFromScan0` check carries the whole `!= Gdiplus::Ok` comparison on a single line. Both overshoot the narrower column limit. The same problem shows up elsewhere, in the region, image, painter and render-settings code, so this is a project-wide reflow rather than a local fix. I won't hand-wrap lines or introduce temporary locals to shorten them. Locals would change the code's shape for no functional reason. Hand-wrapping would drift from what the formatter produces and get rewritten on the next run. Letting the formatter break the lines keeps the result reproducible.

The main risk is accidentally altering argument order or a cast during the reflow. The rect fields must still be passed as x, y, width, height, and the bitmap creation must still compare against `Gdiplus::Ok` and null out `m_bitmap` on failure. Both stay token-for-token identical. The other reflowed files, including the trailing-comment realignment in the render settings, need to land together so that a whole-project format check comes back clean. For verification, there is no behaviour to test. The build should succeed unchanged, and rerunning the formatter should produce no further edits.